The action window (staff and advertising) shows its Russian text as plain, hard-coded strings. This covers the department names, the salary, premium, cost and readiness labels, the description heading, and the refusal and confirmation messages. None of it can be translated. Every user-visible string there should go through the translation system, so the game can be shipped in other languages.

Right now TActionForm keeps its department names in an array of raw const char*. The FormattedLabel members take literal Russian format strings, and AdDescLbl is a plain std::string. The Qt window reads these with QString::fromUtf8 or fromStdString, so a translator never sees them. I want each literal marked with KM_TR under the "TActionForm" context. kDepartments then becomes an array of Marked, and AdDescLbl becomes a Text, since it later gets the chosen campaign's description appended. Marking in the engine keeps it free of Qt, and the window resolves the marks at display time with shown() and tr().

Gluing strings together for the dismissal question cannot be translated, so I use a full sentence with %1, filled from the lower-case department list. The case with no department chosen keeps its own marked sentence. TPersForm and TBuildForm get the same treatment, with Status becoming Text. Tests should check that the department combo still lists five entries, and that the dismissal question, with and without a department, reads as it did before.